An animated cursor (.ani) can be turned into an icon, an icon list or a bitmap strip, but not into a GIF image, and it cannot be used as a picture in its own right. Assigning a cursor to a GIF should give one GIF frame per cursor frame, each with that frame's rate as its delay. Generic picture code should also be able to assign it, ask its size, draw it and copy it.

Today TAnimatedCursorImage is a standalone class. Its AssignTo fills a TIcon with the first frame, a TBitmap with a strip of all frames, and a TIconList with every frame's icon. Any other target raises EConvertError. Because it is not a TGraphic, a TGIFImage or a TBitmap cannot call assign with the cursor as its source. Picture code also cannot ask the cursor for its width or get a copy of it. My plan is to derive it from TGraphic and give it the whole picture interface. It shows its first frame: width, height and draw use that icon and report 0 when there are no frames. clone copies through Assign. assign accepts null or another animation and raises the usual "Cannot assign a %s to a %s" error for anything else.

For the GIF side, I prefer not to have the cursor build GIF frames itself. It will expose a small source interface the GIF image reads: the icon count, each icon, and each frame's rate. The rate is a uint32, so I clamp it to the largest int. A GIF target in assignTo then just hands the cursor to gif->assign. AssignTo becomes a wrapper that raises when assignTo returns false.

The test should use three frames, two explicit "rate" chunks and a header default. It should pin delays of 166, 333 and 100, a clWindow background, a strip that is 16×3 wide via TBitmap::assign, a width of 16 for both the cursor and its clone, and a throw when a TIcon is assigned into it. The fuzzer should also feed what it reads to a GIF image. How the GIF handles a cursor with no frames still needs a look.